When a site's HTTPS certificate is signed by a private certificate authority, such as a company or home-lab CA, the command-line `lumora get` cannot fetch it. The failure is also hard to read: it reports a generic transfer error and does not say why the certificate was rejected. Users need a way to name a PEM file of extra authorities to trust alongside the system's, with `--ca-certificate FILE`. Each refusal should then say in plain words why it happened: unknown issuer (with a hint to use the option), wrong host name, or expired certificate. An unreadable file should be a usage error.

Today the command line can change the user agent and, through the system settings, save it. There is no way to point the transfer at another set of trusted authorities. The settings already carry a `caFile` field in `SystemSettings`, which the Options dialog probably fills from Connection > CA Certificate. So the least invasive route is to let the command line set that same field, the way `userAgent` does, rather than threading a new parameter down to the HTTP layer. In `applyTo` I widen the `userAgent` branch to `userAgent || caCertificate` and set each field only when present. On `--save`, `saveSystemSettings` runs when either one is given.

I validate the file at parse time in `readFrom`. I resolve it against the current directory, because the run may change directory or hand the path to settings that outlive the shell. Then I check `isFile` and `isReadable`. On failure the error is "--ca-certificate: cannot read the file" followed by the absolute path. I store the absolute path so a saved setting stays meaningful later. The option joins `kTexts`, and the help text describes it and names the dialog default. A readable file that is not valid PEM is left for curl to reject; that path probably needs a look later.

The readable refusals come from the HTTP layer. When the result is `CURLE_PEER_FAILED_VERIFICATION`, `onTransferDone` also reads `CURLINFO_SSL_VERIFYRESULT` into `tlsVerifyResult`. `failureText` checks for that result before the generic transfer text and hands the code to a certificate-specific formatter. That formatter, `CertificateFailureText`, still has to map the verify codes to words: unknown issuer with the `--ca-certificate FILE` hint, another host name, and expired. I must make sure curl's raw "SSL peer certificate" wording no longer leaks into the message. The refusal should be a single line.

Edge cases include an IP address as host name, which needs a subjectAltName of type IP rather than DNS, and a certificate with no SAN at all. Another is whether the extra file adds to the system store or replaces it. The help promises "besides the system's", so the place where `caFile` reaches curl probably needs a look to confirm that behaviour. The existing `tlsVerifyResult` field must exist on `HttpOutcome`.

The test builds a private CA with the openssl tool in the sandbox. It signs one CSR three ways: IP:127.0.0.1 for two days, DNS:elsewhere.example for two days, and IP:127.0.0.1 with days -1 for an expired one. Each is served by an `httplib::SSLServer` bound to 127.0.0.1 on a listening thread that is stopped and joined after the checks. The page holds one image, so a trusted fetch into subdir "tls" saves exactly one file.

For every refusal the test pins exit code 1, the expected words, exactly one newline in stderr, and the absence of curl's raw phrase. For the right certificate it expects the unknown-issuer message without the option and success with it. The other certificate expects "is for another host name (wrong host name)", the expired one "has expired". A missing file is a usage error with exit code 2 and the "cannot read the file" prefix. Using port 9 there shows the check happens before any connection.